When several readers run at once, they share one settings file, and the recent-file list is lost. Each reader writes its whole in-memory list on save. The last one to close overwrites files that the others opened or removed in the meantime. Saving should instead merge this run's opens and removals into whatever the file holds at that moment, and a run that changed nothing should leave the file alone. Separately, reopening a path that differs only in letter case now replaces the older entry. These are different files and should be listed separately.

Today `RecentFileList` keeps its ten slots in `slots_`, fills them once in `Load`, and writes all of them back in `Save`, which is const and removes the values for empty slots. Any other reader that wrote the same section between our `Load` and our `Save` loses its edits, because we blindly rewrite every `FileN` value from our own copy. `Add` also compares paths case-insensitively, so it moves an entry spelled differently and keeps the new spelling. It only searches up to the last slot, since a match there behaves the same as no match.

Comparing final lists can't say whether a path is missing because we removed it or because we never saw it. So I want to record intent. `Add` and `Remove` will each push a small record of the path and whether it was an open or a removal. `Save` will then call `sync()` to pull in what others wrote, read the section fresh, and replay our records in order on that list. It writes the result and calls `sync()` again straight away, so the window in which a third writer could slip in stays short; QSettings replaces the file atomically. Locking the file across processes would close the window fully, but QSettings gives me nothing for that. A short window with replay seems a fair trade.

To replay on a plain array, I'll pull the slot logic out of `Add` and `Remove` into free helpers that act on a ten-element array. I also need one that reads the section into such an array, which `Load` can use as well. For a removal I replay by path, not index, because the index was only valid in our stale view. A path the other reader already dropped is simply skipped. Matching becomes exact, across all slots. When nothing matches, the last slot drops off, as before. If the change list is empty, `Save` writes nothing, but it still adopts the merged (just the stored) list into `slots_`. `Save` then clears the records, so it loses its const, and `Load` clears them too.

Callers that hold the list through a const reference or call `Save` on a const object will need a look now that it mutates. The existing test also assumed case-insensitive matching and must change. Differently-cased paths are now separate entries, and with a full list the oldest one falls off.

Tests should cover several things. First, exact-case moves from the middle, top, and last slot. Second, differently-cased paths kept as new entries. Third, a stored list written the way another program would (`File1` as top, no value for empty slots) that we load, edit, and save while another writer changes the file in between. The result should hold both sets of edits. A run with no changes should leave the file untouched. A true concurrency test probably needs separate processes rather than two QSettings objects in one, so forking children is likely the way to go.